The tests for the reference-list window have grown heavier than what they check. One data row for a year of cards repeats what the month, the year-with-deletions and the every-date rows already cover. The setup makes extra calls and keeps extra objects that the assertions never use. A few long comments and SQL strings are also wrapped awkwardly. I want the file trimmed so that every case and every setup step checks something distinct and the suite runs shorter, without losing any behaviour it covers today. The neighbouring list, card and reserve test files need the same kind of tidying.

The data function for the card-period test has a month row, a plain year row, a year row in which most cards are deleted while the IDs are read, and an every-date row. The plain year row is the same query over a wider range, and the deleted-during-read row already covers that range. It adds run time and no new case, so I drop it. The three remaining rows still cover a short period, a long period under concurrent deletes, and an unbounded one.

In the body of that test, `window->DBGridSpr->sprModel()->finishCount()` is called before `rowCount()` is read and compared with the expected IDs. This call is only worth keeping if the grid would otherwise report a partial count. I think the grid's row count is already complete by the time the test reads it, but I still need to check that in the model before I remove the call. If the count turns out to be lazy, the comparison against the full SQL result will fail right away, so the test guards itself either way.

In `eachKindOpensItsEditors`, the hall list is stored in `halls` only so the test can press Return on it and then click `btnNew`. The loop at the end already opens lists of several kinds and presses New on each. So I press Return on a temporary hall list and add `lkZal` to that loop. This moves the second `TfrmZal` in `m_ui->modalClasses` to after the sports actions. The expected list becomes TfrmZal, TfrmEdVS, TfrmRaspSan twice, TfrmEdVS, then TfrmZal, TfrmClient, TfrmEdOrg, TfrmRezOrg. The test still counts nine modal opens of the same classes. Only the order assertion changes, and the `opened.mid(1, 2)` check on the schedule caption does not depend on it.

In the delete setup, Петров and Сидоров are added through `addUser` one at a time, but their IDs are never used. Only Кузнецов's ID matters, because it goes into `tWorkUser`. I insert the first two in a single `tUserApl` statement with level 2 and keep `addUser` for Кузнецов, passing its result inline. I need to confirm that level 2 matches what `addUser` writes, or at least what the delete checks depend on, so the `snapshot()` comparisons do not shift. The `tListActionUsers` fill keeps its SQL text; I only rewrap it so the `datetime(...)` call does not break mid-literal. The comment on `actionsOnARecordGoneElsewhere` is rewrapped to the longer line width.

The same cleanup applies in the files around this one. The list-model test drops its separate row for a letter typed while IDs are being read and inlines the event-log constants. The card test hands its refused-as-gone check to a shared helper. The reserve test inserts its two organisations in one statement. Those edits should pass or fail together with this file.

For each trimmed case, a test should show that the remaining rows still assert the same visible outcome. The shown IDs must equal the SQL result for every kept period, including when deletes happen during the read. The modal classes must match the new order. The delete snapshots must be unchanged with the batched user insert. If any of these diverge, the removed step was doing real work and has to come back.